When a DPI-aware window moves to a monitor with a different DPI, the size it asks for is still clamped by its min/max limits taken in old-DPI pixels. A window whose width those limits fix, such as the main window, keeps its old width at the new scale. The asked-for size should scale the limits along with the content.

Today ScaledSize takes width_ and height_ and, for a DPI-aware window with both the current DPI from GetDpiForWindow and the target dpi nonzero, scales them by MulDiv. It then clamps the result with ctrlSizeClamp against minWidth_/maxWidth_ and minHeight_/maxHeight_ unscaled. Those limits are old-DPI pixels, the same as the size. When min equals max, the clamp undoes the scaling: a fixed 160-pixel width asks for 160 at 144 DPI instead of 240. I want one small lambda that scales any pixel count under the same condition, applied to the size and all four limits before clamping. A non-aware window passes them through unchanged. A limit of zero stays zero after MulDiv, so it probably still means "no limit" to the clamp, which I need to confirm. Negative MulDiv results are floored at zero, as before.

The stored limits must not change here. They stay until the layout at the new DPI resets them. Tests should cover fixed width, no limits and a minimum height alone, at 1.5× and 0.75×. They should check the framed size and that MinWidth is untouched. The existing "within its limits" case now expects 320, not 200.